The telnet client fuzz harness compares a run that receives the whole server stream at once with a run that receives it in pieces. Today it only requires the two runs to send the same number of bytes. When a server accepts COM-PORT and then takes it back, whether the line settings go out at all depends on how the stream was cut, so that check fails wrongly. Meanwhile the answers themselves are never compared. The check should match the answers exactly and stop depending on the line settings.

Right now the harness aborts if `whole.progress` differs from `pieces.progress`, or if `whole.out.size()` differs from `pieces.out.size()`. The size rule assumed the line settings always go out once, only at a point that varies. A server that accepts COM-PORT and then withdraws it breaks that assumption. The port looks after each receive, so with one cut the settings may have gone out before the withdrawal, and with another cut they never go out. The sizes then differ even though no answer was dropped. A size check also misses answers that are wrong or reordered but have the same length.

I'll add a helper in the anonymous namespace that takes `TelnetClient::LineSettings()`, finds its first occurrence in the output with `std::search`, and erases it. Then I compare the two outputs byte for byte; `std::search` needs `<algorithm>`. I remove only the first occurrence because the settings go out at most once per run. If they appear neither time, nothing is erased and the answers still compare exactly. One edge case: an answer sequence that happens to contain the settings bytes could be stripped by mistake. That seems unlikely given how the settings are framed, but it's worth checking. The progress comparison stays. The comment needs rewording so that the position and presence of the line settings are listed as cut-dependent, and the answers as never dropped.